The stock-template editor's main window class has grown to hold nearly everything. Line validation, the per-line stock panel and its colours, the bulk "Cargar" and "Importar" commands, the menu anchoring, the error routine and a pile of SQL builders all sit in its header and share its private state. That makes the window hard to read, to test and to change in one place without touching the others. The window should only coordinate, with each concern living and tested on its own. Behaviour seen by the user should stay as it is.

Today FrmVardelio declares almost every concern of the program. It holds load-time caches: the StockDeLaCarga struct, stockCargado_, stockImportado_ and tiposCargados_. It keeps the stock-panel settings MostrarStock, ColorNivelStock and TipoDesdeDescripcion, and the bulk-command state enProceso_ with the ProcesoMasivo and ArticuloCarga helpers. It declares the four line branches of CampoValida with their cell helpers. It also carries static SQL builders: voucher types, menu group, entry and right, stock minimum/maximum, reorder point, and the model and deposit look-ups. The error routine ErrorFormulario/EjecutaFormulario is in it too. The other pieces reach each other through the window's private members, so only the static builders and checks can be exercised without building the whole window.

I want the window to coordinate and nothing more. Each concern becomes a class the window holds: line validation, the stock panel and the bulk commands. The SQL goes into stores, with the storage-side name cleaning on AlmacenModelos and the menu statements on AnclajeMenu. The error routine becomes a shared free helper so the stores can use it without depending on the window. The code already suggests another route: keep the private methods and split only the .cpp files, as FrmVardelioAnclaje.cpp and FrmVardelioLineas.cpp already do. That leaves the coupling through shared state exactly where it is, so I don't take it.

The parts need a few things from the window, and I keep them explicit. The line validator receives the grid and the stock panel by reference. It also gets a small ValidacionLineas::Ventana that VentanaLinea() builds. That means the window's members must be declared in this order: stock_, then lineas_, then llenado_, all after the controls they refer to. Otherwise lineas_ would bind to an object not yet constructed. The Validacion struct moves out to its own header so the window's header branches and the line branches share it. RamaValidacion becomes a plain function pointer that takes FrmVardelio&, so the dispatch table can mix window and line branches. EnProceso() now asks llenado_. The load's type cache becomes an explicit switch on the validator, and a scope guard replaces the hand-written DeLaCarga template, so the cache is still dropped on any exit from the load.

The window keeps some small glue as private helpers. Titulo() gives the caption, which is also the application's display name. The menu anchoring's error message now takes its title from the display name rather than the plain application name, so it matches the rest. TextoDelCampo reads a header field by DataField, and VuelveALasLineas ends both bulk commands with the keyboard on the grid. HabilitaConsultaDeCelda becomes public so CONSULTAR/F5 follows the current cell's column. The toolbar commands and their helpers go private, since only UtilVox1_click dispatches to them. I also rename UltimoLote to UltimaTanda and the batch parameters lote to tanda.

The save step gains LineasGrabables. A line that an import marked as an unknown article should stop the save, with the line named and the cursor on it, instead of being stored as it stands. This probably needs a check that the bulk commands' marking is where the new marked-lines tracking expects it.

AccesoPruebasVardelio and the tests that called the window's static builders must move to the new class names. Tests should pin the statement texts unchanged under their new owners, CantidadValida and CantidadSinSigno on the line validator, and that the type cache is cleared after a load even when it throws. They should also cover that EnProceso mirrors a running bulk command and that a save stops on a marked line.